The solver wrapper's table of integer control IDs lacks entries for the tuner's maximum run time, the tuner's result file, and MIP symmetry detection. Because of that, users cannot set these solver options through the wrapper. They should be settable in the same way as the existing controls such as time limit or MIP gap.

The block of constexpr ints lists the solver's numeric control IDs: general ones from kTimeLimit = 8001 up to the file-set entries ending at kFileRangeSet = 8102, then the objective controls from 20001. No identifier exists for tuner time, tuner output file, or symmetry detection, so any code that maps user-facing parameters onto these IDs cannot reach them. I will add kTunerMaxTime = 8110, kTunerResultFile = 8111 and kMipDetectSymmetry = 8030 to the same declaration. It is the natural home for them, and defining separate constants elsewhere would split the ID table. The symmetry ID is out of numeric order, which is harmless because the list is only named values.

Defining the constants is not enough on its own. The parameter-mapping code still needs a look so these IDs are wired to option names. It also has to use the correct setter type: kTunerResultFile is probably a string control, while the other two are numeric. A test should set each option and read it back through the solver. The tuner result file in particular needs checking, so that a string value is not routed through an int or double setter.